The corrosion CSV export refers to every label in the string table by a bare number: 4076 for the statistical-data heading, 5000 to 5018 for the settings rows, 34, 4066, 4049, 30 and 4041 for the data tables and the total distance. Nobody reading the code can tell which label goes with which row without looking each number up, and a mistyped or renumbered ID would go unnoticed. The lookups should name their strings so the code reads on its own terms. This should match how the covermeter export and the corrosion area-scan view are being converted. The exported text must stay exactly the same.

Today CCsvExportCorrosion::WriteData gets every label through LoadResString or the Row helper, passing an integer literal. The settings block is a run of Row calls numbered 5000 through 5018. Two things in it are easy to miss. 5006, 5007 and 5017 are skipped. The order is not numeric either: 5010 (orientation) comes right after 5005, 5016 (minimum passive limit) is written before 5015 (maximum active limit), and 5018 (half-cell) is last. The data tables use 34, 4066 and 4049, the readings list uses 30, and the total-distance line uses 4041. None of this explains itself, and the covermeter export and the corrosion area-scan drawing have the same problem with numbers that are partly the same.

The root cause is that no shared header gives these resource IDs names. I want every place that loads these strings to spell them the same way, so I'll use the named constants from resources/StringIds.h here, just as the covermeter files and CorrosionAreaScan do. Local named constants in this file would only repeat the mapping, and the shared ones (IdsDistance, IdsTotalDistance, IdsPotential) are already used in those other files.

The risk here is a wrong mapping, not a bad design. Each number has to become the constant that stands for that exact ID. The non-numeric order is the main trap. 5010 must become IdsMeasurementOrientation and stay in its current position. 5016 and 5015 must become IdsMinimumPassiveLimit and IdsMaximumActiveLimit and keep their current order. 5011 to 5014 are the max and min potential thresholds, the palette and the distribution resolution. 5001/5002 and 5004/5005 are the X and Y pairs for grid spacing and grid limit. I will change no call order and no argument other than the ID, so the rows, the values from settings and the units stay the same.

For the rest, 4076 becomes IdsStatisticalData and stays in its function-local static. 34 becomes IdsCorrosionData. 4066 becomes IdsDistance, which the covermeter tables also use for their distance header. 4049 becomes IdsLine. 30 becomes IdsPotential, which the area-scan legend also uses. 4041 becomes IdsTotalDistance, which the covermeter total-distance line also uses. The total-distance expression gets longer with the name, so I'll re-wrap it, but its parts and their order stay as they are.

Row and LoadResString still need to accept whatever type these constants have. The covermeter calibrationRow lambda takes an unsigned id and gets called with named constants, so that points to them converting to unsigned. I still need to check the header to make sure it declares all of these names, including the ones only corrosion uses, and that the values match the old numbers. Once the include is in place the file should compile without other edits.

The test should be a golden-output comparison. Export a corrosion series with known settings, measurements and statistics, then compare the whole CSV byte for byte with output from the current numeric version. That covers the settings labels in their exact order, the "(mV) - [X/Y]" and "[X,Y,Z]" headers, the distance column titles and the total-distance line. A series with no corrosion store should still produce nothing after the early return.